When a file written through a temporary file has other hard links, the warning names each of those links by a host path. The user never gave that path, so it is hard to match to the file. Each other link should be named the way the target was given: in the target's directory, as the user typed it.

Today tellHardLinks prints every entry of `others` through visible() unchanged. Those entries come from host::hardLinksOf(), so they are probably full host paths with forward slashes. The target, meanwhile, is shown in the form the user typed, which may be a DOS-style path with backslashes or a drive colon. The two names in one message end up in different forms. I take the directory prefix of `target`: everything up to and including its last '\\', '/' or ':'. I leave it empty when none of those appear. I take the bare name of each other link after its last '/' and join the two. Choosing a drive colon as a separator handles a target like "A:FOO". A link path with no '/' still works, because npos + 1 wraps to 0.

This assumes every link sits in the same directory as the target. That holds for names found by scanning the target's directory, but it still needs a look in hardLinksOf. The count of unnamed links does not change. The header comment needs updating to describe `count`, `others` and the new naming. A test should pin down three cases: a backslash target, a drive-colon target, and a bare target with no directory.